Every caller of set_property passes a -1 name length, even though the name is always a NUL-terminated C string. The noise clutters each module registration and makes it easy to pass a wrong length. I want property names set from a plain C string with no length argument, and every module, helper and test updated to match.

Right now register_globals sets "global", "Object" and "NaN" with set_property and a literal -1 between the name and the value. Each module registration (SMS, Timer, Reg, JSON, Bytes, ADC, Box, UART, GPIO, Net, Math, Coder, File) and the set_method and set_number helpers does the same. The -1 probably means "measure with strlen", so it says nothing at any call site. make_string has the same shape: coder_hex passes -1, 1 after buf. I am dropping that trailing pair in the same sweep so the two signatures agree.

I am dropping the parameter instead of adding a separate C-string overload next to the length-taking form. With two forms, the old noisy form would stay open to new code. The one length-carrying entry point that matters, global_member taking a name and len, is a lookup and stays as it is. Any caller that passes a real length, or a name that is not NUL-terminated, still needs a look. The compiler will flag every site still using the old signature. Tests such as the interpreter and globals tests move to the new form, and they should keep passing unchanged.